Writing tensor elements through NhwcWriter::set costs too much. The models call it once for every element they write, and each call is an out-of-line function that builds a CHECK message stream. The bounds check must stay fatal, but the per-element path should be cheap.

Right now set lives in the .cpp file. It runs a CHECK on n, h, w and c against the blob's dimensions, including the streamed blob name and coordinates. It then computes the byte offset from cellBytes_ and elementBytes_, and writes either a quantised int16 or a raw float with memcpy. The models call it for every element, so the cost of the call, plus the inlined CHECK machinery, sits in the hottest loop. I want set defined in the header so the compiler can inline it. The failure path should move into a private [[noreturn]] outside() that stays in the .cpp. That keeps the LOG(FATAL) message and the logging include out of the header, and the hot path's bounds check shrinks to one branch.

outside() logs the same text as before, "element (...) outside", through LOG(FATAL). It then calls std::abort(), which needs cstdlib. That way the function really does not return even if the compiler cannot see that LOG(FATAL) never returns. The header needs cstring for memcpy. quantise_int16 has to be reachable from the header, and I should check that. Any test should cover the behaviour that remains: writes land at the correct offset for both int16 and float blobs, and an out-of-range index still dies with the message.